Some movies have frame times that jump back, repeat, or start before zero. Both importers must still deliver every frame exactly once, in decoding order, at strictly increasing times. The shared importer tests need to predict the exact time each importer gives such a frame, so that odd-time movies can be checked the same way for both.

The per-importer trait structs, AvfImporter and QtImporter, tell the typed tests what differs between the two backends, such as the read-failure codes and their log lines. The new odd-time test expects that a frame whose time is not later than the previous one's comes just after it, by the smallest step the importer can express. That step is not the same for both. AVFoundation hands back a time that can be placed one tick later, so its step is 1. The QuickTime path counts in the first video track's time scale, so its step is one unit of movie time, converted to ticks.

I give each struct a constexpr static smallestStep(int timeScale), so the test can call it through TypeParam with the movie's time scale. The AVFoundation version ignores the argument. For QuickTime I divide TOLV_TICKS_PER_SECOND by timeScale and round up, so the step never becomes zero. When the time scale is finer than ticks, this gives one tick. That needs tolv_encoder.h for the constant and cstdint for int64_t. The test should then pin down the exact times for repeated, backward and negative timestamps.